When a program runs with hives of its own under $LUMIVANE_HOME, it still uses the shared data folder under $XDG_DATA_HOME/lumivane, and that folder holds the temporary picture folder. Nothing stops two such programs from using the data folder at once. One can then list and empty that picture folder while the other is using it. The data folder should be guarded as well. A clash should produce an error that names the data folder, not the profile.

Today the profile is guarded by one lock. ProfileLock is placed in the explicit profile folder when one is given, and otherwise beside the hives in p.registry. So a program with its own $LUMIVANE_HOME takes a lock that nobody else shares, even though it writes into the common data folder. The fix is to take a second lock, only when no profile folder was given, in $XDG_DATA_HOME/lumivane, and keep it in a new dataLock field on Profile. I keep the two locks separate rather than moving the main lock into the data folder. Hives under different $LUMIVANE_HOME roots are truly independent, and only the data folder is shared.

If the data folder is the same as the lock folder, a second lock on the same file could conflict with or duplicate the first. I check with fs::equivalent and skip the second lock in that case. The error text is now built from a `what` argument, which defaults to "profile", so existing messages stay the same. The data lock's error says "data folder". Tests should cover two programs with different $LUMIVANE_HOME but the same data folder: the second one should fail with the data-folder message. With an explicit profile folder, no data lock should be taken.